A document currently remembers only its form type. Every time it needs its boxes, alignments or default texts, it asks the settings for the form definition again. For the national note, the edition (2007 with 126 boxes, 2009 with 127) comes from the version setting. If that setting changes while a note is open, reloading after a failed open, inserting a box or filling default texts can use a different edition than the one the note was made with. A document should fix its form and edition when it is created and keep them for its whole life.

Right now CKrDocument stores m_type and calls GetFormDefinition(m_type, m_settings) in three places. The constructor uses it to apply boxes through ApplyFormDefinition. The failure path of OpenFromDevice uses it to restore boxes. InsertDefinedBox uses it to compute a box's initial format from fontSizeStep and the alignment of that index. FillDefaultTexts also receives only the type. It works out the national edition indirectly: it compares the store's field count with 126 to choose box 47 or 48 for the place and date. All of these re-read the settings, so the edition can drift from the note in memory.

I'll have the document hold a pointer to a const Forms::FormDescription that it gets at construction. The descriptions are static per form and edition, so a pointer is enough, and the header promises that whatever draws, prints or exports a note takes the form from the document, never from a setting that might have changed since. GetFormType now reads m_form->type, and a Form() accessor lets views and exporters take the same description. The constructor and the refused-open path both call m_form->DefineBoxes(m_store). InsertDefinedBox asks m_form->InitialFormat(index, 1) and no longer repeats the packing of alignment and step. That packing is a font step in the low byte and alignment shifted left by 8. The old code fell back to alignment 0 past the end of the table, and I expect InitialFormat to keep that. FillDefaultTexts takes the description, so the filler uses the description's date box, place box and place-of-issue rule instead of guessing from the field count.

Other things to change: the subclasses and the factory must pass a description, and choosing the edition for a new note moves into something like DescriptionForNew. Tests should check that every description has alignments and font step 2. They should check the box counts 127, 126, 138 and 106, and that InitialFormat gives step 2 combined with the right column alignment per box. They should also check that only a new national note follows the version setting, with 2009 by default and 2007 for the versions 2007, 2010 and 0.